The editor end-to-end tests get their pictures from a separate snapshot tool, and they are flaky when several test processes run side by side. One process can pick up images that another process is still writing. When the tool fails to start, times out, or exits with an error, the tests say nothing about it and simply compare against whatever is on disk. I want each test process to use only its own snapshots. A failed tool run should show up as a clear test failure that includes the tool's output.

Right now the static lambda picks a temp folder with `getNonexistentChildFile ("zyrvane-snapshots", {})`. That name is chosen per call, but several processes can race for it, so one process may read a half-written PNG that belongs to another. The tool's result is also ignored. If `start` succeeds it waits up to 120000 ms, but a timeout or a non-zero exit code passes silently. If `start` fails, the code still goes on to load images. I plan to nest a per-process directory, named from `getpid()`, under the temp directory. That needs `<unistd.h>`. The run folder goes inside it, and afterwards the whole parent is deleted rather than just the run folder. A per-process name is more reliable than trusting the collision check inside `getNonexistentChildFile`, because a name that is free when it is checked can still be taken by another process before this one writes to it.

On failure I call `ADD_FAILURE()` with `readAllProcessOutput()` and return early. Because the result is cached in a static, every view has to exist in the map with an empty image from the start. That way the lookups for each view still find an entry, and the later comparisons fail visibly rather than crashing. The early return skips the cleanup, so a failed run can leave its folder behind in temp. That needs a look. A good check is to run two test binaries at the same time and confirm that each one reads only its own snapshots. A second check is to force the tool to exit non-zero and confirm the failure message appears.